The UI port's header lists every main-menu item and every live-view window kind in closed enums, and it declares each subsystem's dialogs. Any new command or window means editing that central header. Each subsystem should declare its own menu items and window kinds, with callers and tests still able to name them.

Today MenuItem and LiveViewKind are enum classes in the port header. The enumerators Calibrovka, CalibrationAmbient and the rest belong to calibration, device and frontend code, yet the header owns them all. I'm turning both into small structs that are comparable by a string_view name. Each subsystem then declares its own constants in its own menu_items.h, under the menu and live_view namespaces. I prefer this over keeping an enum and splitting it, because an enum stays one closed list in one place. With a name, the Qt factory registry can match on the same string the subsystem registers, for example registerLiveView(live_view::Calibration, ...).

Every caller has to move from MenuItem::X and LiveViewKind::X to menu::X and live_view::X, and include the matching header. In this calibration GUI test that means calibration/menu_items.h. The feedback-code measurement gets its own PwmMeasurement kind instead of borrowing Calibration. Two subsystems must never declare the same name, or their items would collide. The tests should still show that the menu trigger reaches the calibration view and that the ambient window carries its captions.